The DXT colour encoder searches every pair of texels for the two farthest apart before it notices that a block holds only one colour. Flat blocks make up most of a painted livery, so that search is wasted work on nearly every block. The encoder is also hard to read: signed loop counters, casts at every array access, and the transparency test written twice. I want flat blocks found up front and encoded directly, and the rest of the function tidied. The bytes it writes for any block must stay exactly the same.

Today `encodeColours` marks each texel as transparent (DXT1 only, alpha below `kTransparentBelow`) inside the same loop that runs the pairwise search for end points. The inner loop cannot use `transparent[j]` there, because entries past `i` are not filled yet. So it tests `dxt1 && rgba[j * 4 + 3] < kTransparentBelow` again inline. Only after the full search does it check `farthest == 0 && !anyTransparent` and take the one-colour path. That path gets c0 and c1 from the per-channel fit tables, fills the indices with 2, and swaps to index 3 when c0 < c1. For a flat block the 137 distance calls add nothing.

I'll split the work into two passes. The first pass fills `transparent` for all sixteen texels and tracks whether every texel is opaque and has the same RGB as texel 0. If so, the block goes to a small `oneColourBlock` helper that holds the existing fit-table logic unchanged, and the function returns. This agrees with the old test as long as `distance` is zero only for equal RGB, which is what it appears to measure; I should confirm that. For DXT5 nothing is ever marked transparent, so a flat block still goes through the one-colour path whatever its alpha values, as it did before. I prefer this to keeping the shortcut after the search and only exiting early, because the equality check costs sixteen comparisons and the search costs far more.

Once `transparent` is fully known, the pair search can simply skip any pair where either texel is transparent. The sentinel moves from -1 to 16 so that `first` and `second` can be `std::size_t`. The all-transparent case becomes `first == 16` and still writes a three-colour block of zeros with every index at 3. A small `texel(i)` lambda replaces the repeated `rgba + i * 4` and removes the casts. I'll write index selection as a `best` variable: it starts at 3 for a transparent texel and at 0 otherwise, and the loop over entries stops at once for transparent texels. The result is the same as the old `continue`-based version, including keeping the lower index on ties, since the comparison is still strict.

The DXT1 mode choice is unchanged. It swaps end points so that c0 >= c1 when every texel is coloured, and c0 <= c1 when any is transparent. Some edge cases need checking. A block with both transparent and flat opaque texels must not take the one-colour path, and the `!transparent[i]` term in the flat check ensures that. A fully opaque block whose two extremes round to the same 565 value falls through to the general path, as before, because its RGB values differ. In `blocksOf`, the block-gathering loop should use a `std::size_t` counter as well, with the int conversion happening once around `bx * 4 + i % 4` before `std::min` against the image edge.

The tests should make sure nothing moved. The one-colour test should still require every texel to decode within one of its input, for both formats and alpha variations. The alpha test should cover one colour, two colours and fully transparent blocks in both DXT1 and DXT5. In DXT1, alpha must come back exactly as 255 or 0 and transparent texels carry no colour. In DXT5, alpha must be within the interpolation step and colour within 4.

The livery-level check of how closely flat blocks match deserves attention too, since the new path targets exactly those blocks. It measures the largest channel error over texels whose 4×4 block is uniform in the painted picture. That check could probably be walked per pixel rather than per block, to make it simpler.